The C++ sources have drifted away from the project's clang-format style. Several lines run past the column limit. Multi-line call arguments are hand-aligned where the formatter would wrap them. Short switch cases sit on two lines. A format check or a reformat-on-save therefore produces noisy unrelated churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so later reviews show only real edits.

In `BoostedModel::predict_leaf`, two spots are not in the formatter's style. The `invalid_parameter` call in the non-zero `range.start` branch has its message continuation aligned under the second argument, not wrapped after the first argument. The `traverse_blocks` call for the `rows > DIRECT_ROWS` path has both of its lambdas aligned to the open parenthesis. The formatter wants `traverse_blocks(` to break immediately and then indent the arguments by four. The message text and the lambda bodies must stay identical: the `RowBlock` prepared for the compact forest, and the loop over `width` calling `original_leaf_ids` with `chunk.subspan(t)` and stride `width`. The same treatment applies elsewhere. Overlong lines in `accumulate_forest` get wrapped, and so do those in histogram cuts, row-block code and the row-sampling test. Declarations such as `leaf_position_row`, `choose_strategy` and `build_cuts` get joined onto one line where they fit.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. Reflowing by hand would likely leave new disagreements. The risk is accidentally altering a string literal or argument order during the reflow. I will compare the token streams, not just the text. No new test is needed. The existing prediction and training tests should pass unchanged, and a format check should report the files as clean.